The preference reader accepts a file of up to 16 MiB, but it puts no limit on how many values that file holds. Each value costs about 100 bytes in memory however few bytes it takes in the file, so a file full of single digits would build a tree of hundreds of megabytes. A file with carriage returns is also copied whole before it is read. I want the reader to refuse a file with far more values than any real preferences file holds, and to stop before it builds the oversized tree. A file's text should also be held only once while it is read.

Today parsePrefsText takes a string_view. The Reader's constructor calls withoutReturns. When the text contains a '\r', that function copies every other character into the member kept_, and text_ becomes a view of the copy. While the tree is built, the caller's buffer and the copy of the file both exist. The walk that reads containers and scalars checks nesting against kPrefsMaxDepth and nothing else. A text of millions of tiny values therefore passes the size limit and turns into one PrefsValue each. The size limit bounds the bytes in the file, but a tree's memory follows the number of values, so I need a second bound on the count.

I'll add a value limit next to kPrefsMaxDepth in the header and make the reader count against it. The count must happen before each value is made. Checking the finished tree would mean the 800 MB had already been allocated. So the branch for '{' and '[' asks countValue after the depth check, and the scalar branch asks it before readScalar. A member's name is not counted on its own, because it travels with its value. Values the reader later drops still count, since they were built. A root scalar goes through its own path, so I'll increment the counter there as well to keep valuesRead honest. A lower size limit would not solve this: it would refuse files whose values are simply long, while a short file of digits could still get through.

For the copy, I'll make parsePrefsText take std::string by value and erase '\r' in place with std::erase. A caller that moves its buffer in then holds the file exactly once. Reader stores a std::string instead of a view plus kept_, and the npos comparison switches to std::string::npos. The extra string_view copy path goes away.

The store wants to know how close a file came to the limit. It adds a few members of its own to "Prefs" and must not keep a tree it could never write back. So I'll add an optional valuesRead out-parameter, reporting the count including dropped values. After a refusal it reads one past the limit, because that is where the reader stopped. prefsTreeFromText has to take a std::string, move it in, and keep the file size beforehand. Every other caller of parsePrefsText still needs a look to see whether it should move its buffer rather than copy it. The writer side should refuse trees over the same count, so that a save never writes a file the reader rejects.

Tests should cover several cases:
- A file with exactly the limit reads, and one more value returns null.
- valuesRead reports the limit plus one after a refusal.
- Containers, scalars and the root all count, while names do not.
- A root scalar file reports one.
- Carriage returns anywhere in the text are still dropped.
- Depth refusal still wins when both limits would trip.